The main window's pictures (the lock on encrypted notes, the favourite mark and the headings tab's mark) are loaded inside the note list's drawing code. Other parts of the window cannot use them without depending on that code. They should live in one dedicated place and be set on the window when the note list is prepared.

Right now the delegate's source file holds a static init_picture_resources that runs Q_INIT_RESOURCE(resources). mark_picture triggers it once, through a function-local static bool, and then switches over MarkPicture to return a QIcon for lock.svg, favourite.svg or headings.svg. The enum and the declaration sit in the delegate's header, so anything that wants a picture has to include the list-drawing header. I'm moving all of this into a separate program-pictures unit. The delegate header will include it, so existing users of mark_picture should probably keep compiling, but I still need to check that the new header declares both MarkPicture and mark_picture.

Q_INIT_RESOURCE has to be called outside any namespace, which is why the helper sat above namespace yunshan. The new unit needs the same arrangement. Resources must be registered before any icon lookup. So TForm2::setup_note_list applies the window's pictures first, before it installs the NoteListDelegate and paints anything. A test should confirm that each MarkPicture value gives a non-null icon, and that the window's pictures are set after setup_note_list.